Applying the EXIF orientation to a decoded image is slower than it needs to be. For every pixel, the rotate/flip step picks the destination position again based on the orientation value, so large photos taken in portrait mode pay that cost millions of times. I want the step to be cheaper, with output byte-for-byte the same for orientations 2 through 8. I also want a test that fixes which stored corner ends up at the top left, and which at the bottom right, for each orientation. A later speed-up should not be able to quietly mirror an image the wrong way.

Today `cu_apply_orientation` allocates the output raster and walks the source pixel by pixel. It runs a `switch (orientation)` inside the inner loop to compute `dx` and `dy`, then does a `memcpy` of `pb` bytes to `dy * out.stride + dx * pb`. Every case is an affine map of (x, y). So the destination byte offset is always a fixed base plus x times one step plus y times another step. Only those three numbers depend on the orientation, and nothing depends on the pixel. The branch in the hot loop is pure overhead.

My plan is to run the switch once and derive a base offset `o0` and two signed steps, `sx` and `sy`. Each step is plus or minus `pb` or plus or minus `out.stride`. I then take the row pointer as `o0 + y * sy` and copy each pixel to `dst + x * sx`. Some steps are negative, and the offset arithmetic on `size_t` cannot express that. So I switch the loop counters and steps to `ptrdiff_t`, add `<cstddef>`, and cast `r.stride` explicitly. I check each case against the old formulas. For example, orientation 7's `dx = h-1-y, dy = w-1-x` becomes `o0 = (h-1)*p + (w-1)*so` with `sx = -so` and `sy = -p`. The default branch keeps meaning orientation 8, as before. One thing still needs a look: whether image dimensions are capped enough elsewhere that these products fit in `ptrdiff_t` on narrower targets.

I want a test that catches a swapped sign or a swapped step. I'll use a 3×2 ARGB raster with four distinct corner colours. For each orientation 1–8, it asserts the upright width (2 when the orientation is 5 or above, otherwise 3). It also asserts which stored corner sits at (0,0), and that the opposite output corner holds the opposite stored corner. The source is non-square, so transposed and anti-transposed cases cannot pass by accident. The test calls `cu_apply_orientation` directly, so the JPEG test file needs `codec_util.h`.